The platform layer's renameFile is also used to move files into other folders, so its name undersells what it does. Its comment also never says that moving to another file system fails. Callers need a name and description that state plainly what they can rely on.

Today the header declares renameFile as "Renames a file or folder, replacing a file of the new name". Callers already use it as a move, for example the tests send "novo" to "pasta/renomeado". It is a plain rename, so it cannot cross file systems, and the comment does not warn about that. I want to call it moveFile and document three things: nothing is copied, another file system gives std::errc::cross_device_link, and an existing file of the new name is replaced, so callers that must keep one check first. I could add a copy-and-delete fallback for the cross-device case. I won't, because that loses the single-step rename, gets messy for folders, and would hide a slow, non-atomic operation behind a cheap-looking call.

Every caller has to follow the rename: commandRenomeia, the files test, and probably any other users, which still need a look. Some files may have called std::filesystem directly, and those std::filesystem includes could go, but that needs checking. I'm also rewording the failNextFileStep comment to match how the arming is consumed. The tests should pin down that a move into a subfolder works and that a missing source gives no_such_file_or_directory.